Media transfers fail when a request has to wait for a free connection to its host. With six transfers to one host paused by readers who are not reading, a seventh request queues inside curl. The time it spends waiting is counted against the connect limit, so the request fails even though nothing is wrong with the network. A browser does not behave this way. The connect limit should cover only the opening of a new connection: name lookup, the TCP handshake and TLS. A request waiting in the queue should wait as long as it takes and then complete normally.

Today attach sets CURLOPT_CONNECTTIMEOUT_MS from limits_.connect and leaves connect timing entirely to curl. curl starts that clock when the transfer is added to the multi handle. It keeps running while the transfer sits in curl's queue waiting for one of the host's connections. So if six transfers to a host are paused by full pipes, the next request runs into the connect limit before it ever gets a connection and fails with status 0. The clock curl runs is the wrong one, and no value of the curl option can fix that.

I want connect timing to start only when this transfer actually begins opening a connection. curl gives two hooks at that moment. CURLOPT_RESOLVER_START_FUNCTION fires when name resolution begins. CURLOPT_OPENSOCKETFUNCTION fires when a socket is created, which also covers the case where there is no lookup or the lookup result is cached. I will add a std::optional<Clock::time_point> connecting_since to Transfer. Whichever callback fires first sets it, and a later callback does not move it. attach resets the field together with the other per-attach flags, because a parked transfer comes back through attach with a ranged request. The open-socket callback has to create the socket itself. It will call socket() with the family, socktype and protocol curl passes, and add SOCK_CLOEXEC so the descriptor does not leak into child processes. That needs sys/socket.h.

watch_limits already walks the transfers and ends connected ones that have been silent for longer than limits_.silence. I will extend the same branch. A transfer that is not yet connected but has connecting_since set, and has gone past limits_.connect, also goes onto the list to end. I will rename the vector to overdue, since it now holds both kinds. Paused transfers are still handled in their own branch, so none of them count as overdue. on_connected still decides when connecting is over. Once connected is true, the silence rule takes over. A transfer that is only waiting in the queue never has connecting_since set, so the loop leaves it alone.

I still need some upper bound from curl, and the curl option can no longer carry the real limit. I will set CURLOPT_CONNECTTIMEOUT to a day. The only effect left is that a queue wait of that length ends. A comment at the option will explain why it is not limits_.connect. The header comment describing the limits changes to say that a new connection, name lookup and TLS included, may take `connect`, and that a request may wait in the queue for a free connection as long as it takes. The two static callbacks also need declarations in the header.

One edge case needs care. If a transfer is reused on an existing connection, neither callback fires, and connected then comes from on_connected. Also, because watch_limits runs on the loop's own schedule, the failure lands shortly after the limit rather than exactly on it. The test bounds should allow for that.

The test should set connect to 1s and check three things. First, a listener that never completes the TCP handshake fails after at least 1s and before 3s, with an empty body, not whole, and status 0. Second, an https request to a plain server that never replies fails the same way through the TLS stall. Third, eight requests for a 6 MiB body go to one host, so two have to queue behind the six connections. After waiting 2.5s, longer than the connect limit, the test drops two fetches. The remaining six, including the queued ones, must each read the whole body.